Reading a manifest always goes through the general JSON reader, even though nearly every manifest we read is the compact single line that serialize_manifest itself writes. I want that common form read by a quicker route. The outcome must be indistinguishable from today: the same files and skipped lists for every input, and the same rejections for malformed text. Any text the quick route cannot fully take (escapes, whitespace, trailing characters, duplicate keys, bad bytes) must fall back to the general reader, never to a different answer.

Today parse_manifest hands every input to the general reader. That reader already handles escapes, whitespace and UTF-8 checks, and the existing ReaderErrors test pins its error cases. The compact line serialize_manifest writes has a fixed shape: a files array and then a skipped array of quoted strings, with no spaces. Probably most of the reading cost goes into generality that this shape never needs.

I plan to add a narrow matcher in front of the general reader. It accepts only that exact shape with plain string contents and returns at once. Whenever it sees something it does not fully handle, it gives up and lets the general reader take the whole text. I prefer this to teaching the quick path escapes or whitespace, because each feature it takes on has to agree exactly with the general reader. A quick path that gives up cleanly cannot disagree with it, as long as it never accepts something the general reader would reject.

That last condition is the real risk, so the test needs to cover it. A raw tab inside a string, a 0xFF byte, an extra closing brace, a repeated files key and a truncated array must all still fail. A quote escape, a \u0041 escape, a trailing newline and a space after a comma must still read correctly by either route. An empty name and the byte 0x7F must also round-trip through serialize_manifest and back unchanged.